The end-to-end tests, the UI tests and the editor helper program each carry their own copy of the same desktop helpers. That includes polling until a condition holds, reading window text and class, sending real clicks and keys, typing text, and a throwaway window for the user to click on. They also repeat the editor's title, the dialog class name and code-page conversion. The copies have already drifted apart in signatures and details. I want one shared set of these helpers that every test program uses, so that a fix to input timing or window lookup lands everywhere at once.

This e2e header currently declares `waitUntil` with a default limit of `kWaitLimit` (10 seconds here). It also declares `windowText`, `className`, `dialogShowsText`, `editorControl`, `clickWindow`, `pressKeys`, `answerDialog` and an `OtherWindow` class, and it defines `kMainTitle`. The matching source file holds the SendInput plumbing: absolute mouse coordinates scaled to 65535, scan codes via MapVirtualKeyW, VK_END marked extended, and Unicode typing. It also holds `fromCodePage`, a poll interval and an answer limit. The UI-test header has its own `waitUntil` with a 5-second default, its own `OtherWindow` (thread-backed), `clickAt`, `pressKey`, `typeText` and `childWithText`. The helper program has `kEditorTitle`, `kDialogClass`, a template `waitFor` with its own sleep loop, and a `page()` lookup. Three near-copies exist, and they differ in small ways.

I'll move the generic input and waiting helpers into one support header, `tests/support/desktop_input.h`. The editor-specific knowledge goes into another, `tests/support/editor_windows.h`: the title, the dialog class, and `editorControl` reaching into the preset page. Code-page conversion goes into a third, `code_page_text.h`. This header then keeps only what is truly e2e: `messageBoxText`, `clickNeutralSpot`, `replaceText` and the process wrapper. It drops `<initializer_list>` and includes the two new headers.

A shared `waitUntil` can't carry either suite's default limit, since each suite's limit differs. So the limit becomes an explicit argument, and call sites like the UI test's escape-prompt check must pass `kWaitLimit` themselves. `isMainWindow` switches from `kMainTitle` to `kEditorTitle`. The helper program's `waitFor` becomes a plain function pointer over `waitUntil`, and `clickButton` uses `editorControl` instead of its own page-then-dialog fallback. I need to check that the shared `OtherWindow` still works for both the e2e code, which used a same-thread window, and the UI tests, which used another thread. I should probably keep the threaded form, because it works for both. I also need to confirm that the shared `waitUntil` still pumps messages for the calling thread.

No behaviour should change, so the existing e2e and UI tests are the check. They must still build and pass, including the prompt-cancel test and the click-elsewhere cases that use `OtherWindow`.